The file format notes never say which members may be null. A reader cannot tell that "renderData": null means a document saved with no render data, while null for any other member is refused. The notes and the reading code should make this plain.

When the root is read, a missing "renderData" key gets a fresh RenderData node linked in through Link with Role::RenderData. A null value skips both that and ReadList, so the document ends up with no render data at all. Any other value goes through ReadList. The header comment covers NUL bytes, names, defaults and links, but it never mentions null. So a reader of the format can't tell that null is accepted here and nowhere else. The code is probably right already; what's missing is the explanation.

I'll keep the behaviour as it is and document it. The header gets a sentence saying that no member takes null except "renderData", and that a document without render data is saved that way, much as an empty link is saved as a value rather than a member. I'll also put a short comment on the is_null branch. A test should pin down three cases: null yields no RenderData node, a missing key yields a default node, and null on some other member is refused.